The content checker keeps its own copy of facts the game and the content builders already define: which meshes and materials the scene loads, which materials belong to the targets that targeting fades, the transform uniform names, the shader model names, which effect flag bits mean something, and the byte offsets and magic values of the DDS layout. When the scene or a file format changes, the checker silently checks the wrong things. The checker should take all of this from the same definitions the game and builders use, and keep reporting the same problems at the same places.

Today the checker starts from hand-written arrays. kMeshes and kMaterials list the scene's content paths. kTargetMaterials names the two transparent materials that targeting fades, and kTransforms names the three transform uniforms. It also opens files with its own ifstream and memcpy, names shader models with an inline ternary, reads opcodes through WordAt, rejects effect flags above 15, and checks textures by raw word offsets: 0, 4, 76, 80, 88 through 104, 12, 16 and 28. All of these copy knowledge that lives elsewhere. The DDS values match what the texture builder writes word by word. The target list only holds while the scene keeps drawing those two materials on its targets. If any of it drifts, the checker still passes and nobody notices.

The fix is to read each fact from where it is already defined. Meshes and materials come from the scene content tables. A target material is whichever material the scene places on FirstTargetEntry and SecondTargetEntry, so the check follows the scene. Transform names come from kTransformUniforms, and the shader name from ShaderVersionName. The check for a missing second uniform compares against kFadedUniform instead of the literal 2. The flag check becomes a mask against kEffectFlagsInUse. That matches "greater than 15" only if the mask is 15, which is probably true, and it stays right if a flag is added.

For textures I want one header record, shared with the builder, which now fills a DdsFileHeader and appends it whole. The checker reads the record and compares its fields against kDdsMagic, kDdsHeaderSize, sizeof(DdsPixelFormat) and the kDdsA8R8G8B8 format. Neither the old nor the new check looks at the FourCC word. Reported offsets come from offsetof, and they must still land on 80, 12 and 28. The minimum size becomes sizeof(DdsFileHeader). That only keeps the old behaviour if the record has no padding and totals 128 bytes, which is worth a static assertion next to the struct. The size guard has to come before ReadRecord, so I split the "not a DDS file" test in two: first the length, then the magic and sizes. Both still report at offset 0.

File reading moves to ReadWholeFile. I keep the is_regular_file check in front of it, because a content path can name a folder and an ifstream on a folder does not fail the way it should. Problems go through UnreadFileProblem, so a file that opens but cannot be read is told apart from one that cannot be opened. The wording may therefore differ slightly from "cannot be opened", and any test that matches that text needs a look.

Alongside this, the shader bytecode code loses its private operand table and HasOpcode, presumably to a shared home, and WordAt gives way to ReadUint32 from the content bytes header. I need to confirm that FindForeignInstruction and the opcode report still agree on what an instruction word is. The includes change too: cstring, fstream and map go, and algorithm is now needed explicitly for std::max.

Tests should pin the DDS layout against an independent byte table, such as the 2 x 2 fixture written out by hand. The builder's output should equal it, the checker should accept it, and damaging the magic, the pixel format or the mip count should be reported at offsets 0, 80 and 28. A target material with a single uniform should still be reported. A material outside the target placements should not be. An effect with an unused flag bit should be flagged.